The decrypt and unzip jobs each carry their own copy of two small routines. One picks the input path: take the first path the caller gave, otherwise ask the user, and stop with nothing done if they cancel. The other checks whether a target already exists without following symlinks. These copies can drift apart, so the overwrite prompt and the file and folder selection could start behaving differently between jobs. Both jobs should share one definition and behave exactly as they do today.

Right now Decrypt fills in the container path by hand. If params.sourceFiles is non-empty it takes the first entry. Otherwise it calls host.ChooseFileToOpen(FileFilter::Ezc), and it returns JobOutcome::NothingDone when that yields nothing. Unzip repeats the same pattern twice: once for the archive with FileFilter::Zip, and once for the destination from params.destinationFolders or host.ChooseFolder. Each file also defines its own local Exists. That function uses symlink_status with an ignored error_code, so a dangling symlink still counts as present and an error counts as absent. I am moving both routines into a shared jobs/JobPaths header and source. I am not adding a host-level helper, because the fallback differs per call site (the filter, or a folder chooser), and a lambda passed to GivenOrAsked covers that cleanly. PathExists keeps the symlink_status semantics exactly. That way the overwrite question still fires for a dangling link. Decrypt then drops its <system_error> include.

Edge cases to preserve: the ask callback must not run when a path was given. The cancel path must still return NothingDone. In Unzip, reader->Close() must still run when the destination prompt is cancelled. Binding container as a const reference to *chosen is fine because the optional outlives its uses. Tests should cover GivenOrAsked both ways: a given path wins and ask is not called, an empty vector delegates to ask, and ask returning nullopt propagates. For PathExists they should cover a missing path, a regular file, and a dangling symlink returning true. Any other job with its own copy of these helpers probably needs a look too.